The vibration check computes the largest safe charge per delay (Q_max) for the chosen protected-object class, but there is no way to send it to the open drill-pattern drawing. Only the site-law window can do that. Users want the vibration window to offer the same hand-off, with the same rounding and messages.

Today SiteLawWindow::useForPattern holds the whole hand-off inline. It finds the open FaceLayoutWindow, or else shows "请先在光面爆破设计中计算并打开炮眼布置图". It rounds the charge down to the hundredth, or to three significant figures when the charge is smaller. It writes the result into FaceLayoutForm::kAllowed and brings the drawing forward. The vibration window now needs exactly this. Copying it would leave two rounding rules that could drift apart, so I'm moving it into a free function beside FaceLayoutWindow that takes the WindowManager and the charge. The site law then calls that function.

Rounding down matters: the offered figure must never exceed the Q_max it came from. The decimals come from log10 of the charge, so the caller must pass a positive finite value. The vibration form's maxCharge already returns nothing otherwise, and its button shows kNoMaxCharge in that case. The test should cover three paths: the message with no class chosen, the message with no drawing open, and the figure "703.12" arriving in kAllowed. It should also show that picking another band changes the figure, to "1250".